This crash-facts test has a line wider than the project's column limit, so it does not meet the formatting rules. It should fit the limit and still check the same thing: a stack cut off partway through a function name gives frames that claim nothing extra.

The test CutOffOrForeignTextNamesNothingItDoesNotHave gives ParseCrashFacts a stack that ends with an unfinished frame, "/lw/bin/lw(_Z8Brok". It expects two frames: the first has address 0x7fff1234, and the second has an empty function. With the indentation and the ASSERT_TRUE wrapper, the line runs a few characters past the column limit. Some of the other changes in this tidy-up fix similar overlong lines, by wrapping them or by shortening test strings such as "u.xml" to "u".

I could split the string literal across two lines, but that hides the one thing the test is about. Trimming the cut-off symbol to "_Z8B" is shorter and keeps what matters. The text is still a truncated mangled name with no closing parenthesis, so the parser still sees a frame cut off mid-symbol. The assertions stay the same: two frames, the parsed address, and an empty function for the broken frame.